The raw message log's twelve stored columns are spelled out by hand in several places: the store's insert and reads, the JSON record for the page, the benchmark's bind and insert, and the builder of a group message's log row. Adding or renaming a column means editing each copy and hoping none is missed or misordered. There should be one column list that every place follows, and a place that falls out of step should fail to build.

Today group_message_log_row default-constructs a RawMessageLog and assigns twelve fields one by one, from event_type to create_time. Nothing ties it to the column list, so a new column would silently stay default. The other copies (read_log, the insert SQL, to_json, the benchmark's bind_log) are moving onto kRawLogColumns, and this builder should be held to the same list. It can't just loop over the list, because the fields come from different ChatMessage members, from constants and from now. So I write it as one designated-initializer return, in stored order, next to a static_assert that kRawLogColumns.size() is 12. If the column list grows, the build breaks here and someone has to decide where the new value comes from.

The assert checks only the count, not the names. Designated initializers must follow declaration order, so an out-of-order field won't compile, but a skipped field still would. id is left default, as before. A test should check that the built row equals one set field by field, using the defaulted operator==.